Test scratch folders pile up under the test temp directory. The tablet helpers and many unit tests create fixed-name folders there and never delete them, so old runs leave files behind and tests can trip over each other's leftovers. Each test should get a fresh folder that is removed when the test finishes.

Today `FreshFolder(tag)` builds a path of the form TempDir / "tablet_" + suite + "_" + test name + tag. It wipes that path, recreates it and returns it, but nothing deletes it afterwards. Other tests repeat the same pattern. The log tests have their own `FreshDir`, and several others use bare `TempDir()` paths with fixed names like "settings_on_use" or "cache_stream_test.bin". I'd rather not give each helper its own cleanup. I plan one shared scope-bound helper in temp_folder.h: it takes a prefix, makes a fresh folder and removes it in its destructor. The tablet header then needs only a thin `TabletFolder` that fixes the prefix to "tablet".

Callers of `FreshFolder` need a look. They must hold a folder object and use its path. The tag argument goes away, so any test that asked for two tags needs two objects, and the helper has to keep them apart. Removal has to happen after the test releases its files, so each object should outlive its users. The e2e program folders are different: servers still run inside them, so scope-based cleanup doesn't fit. A gtest listener can delete them at test end instead. A test should check that the folder exists while it is in scope, is gone afterwards, and that two folders created in one test are distinct.